Two problems show up when starting a game in unusual conditions. When the user has no home folder, the user's AppData and Documents folders are unknown. A save-folder setting that points at one of them then ends up with a save folder at the root of the file system. It should end up with no save folder at all.

Separately, a damaged project configuration stops the game with a bare, generic error. That error does not say which file is at fault or what is wrong. The message should name the file and state the actual problem, with the numbers involved.

CfgLoadSaveFolder builds the save folder by appending a subfolder to a base. Mode 1 appends it to g_AppDataFolder, mode 2 to g_DocumentsFolder, and any other non-zero mode to g_DocumentsFolder plus "\\My Games". If the base string is empty, because there is no home folder, the result still starts with a separator followed by the subfolder. That path is rooted, so saves would go to the top of the file system. Nothing in the function notices the empty base.

The fix is to look at the base each mode relies on: g_AppDataFolder for mode 1 and g_DocumentsFolder for the others. If that base is empty and the mode is not 0, I clear the folder before copying it into g_SaveFolder. Mode 0 keeps its own behaviour, since it does not depend on a user folder. I considered falling back to the game folder instead. That would quietly put saves where they do not belong, and "no save folder" is the more honest outcome. It does mean the save code must treat an empty g_SaveFolder as "cannot save" rather than as a relative path. Folder creation with an empty path should fail with ENOENT, so a save raises its usual write error instead of touching the game folder. That belongs elsewhere and I need to check it.

In CfgLoadProjectConfig, every failure after the file has been read goes through a small lambda that frees the lookup data and calls ErrRaise(code, 1). The trouble is ordering: this file is read before the project's error texts. When ErrRaise looks up the text for ERR_CFG_BAD_CONTENTS or ERR_CFG_TITLE_TOO_LONG, it probably finds nothing and falls back to the generic "error string misconfigured" text. So the user learns nothing.

I will have the lambda take a reason string and raise with ErrRaiseF(code, 1, kName, why), so the file name and the reason travel with the error. Each failure site gets its own reason, built with ErrFormat from a UTF-8 literal converted through PlatUtf8ToSjis, since the error texts are Shift-JIS. The reasons cover four checks:
- a file shorter than CFG_OFF_TITLE, giving the byte count and the minimum;
- a screen size outside the width and height bounds, naming both ranges and the 0 x 0 alternative;
- a title length above CFG_TITLE_MAX, or a title running past the end of the file;
- a threaded mode other than 0 or 1.

Constants passed for %d are cast to i32, and the unsigned sizes use %u, so the checking formatter accepts them. The message lookup also needs engine-side texts for these codes with slots for the file name and the reason. They should be used only when the project supplies none, so a project that defines its own text still wins.

Edge cases need care. The empty-file case reads no fields before the size check, and the reason has to report 0 bytes. A file that ends just before the title length must report its exact short size. A title of exactly CFG_TITLE_MAX passes, while one byte more fails. Zero width and height still take the monitor size and never hit the screen-size message.

The tests should pin down three things. For modes 1, 2 and 3 with both user folders empty, g_SaveFolder must come out empty. For each bad configuration, the raised text must contain the bracketed file name (probably chbin\zpcfg.zbn) and the specific reason with its numbers, such as the byte counts or "2" for the threaded mode. Comparing with the generic code text is no longer enough. Finally, a save with no save folder should fail and leave an existing file in the game folder unchanged.